The POP3 client can only log in with USER and PASS. Servers that expect SASL, and providers that accept only an OAuth 2 access token, cannot be used. Users should be able to choose the login method through `AuthType`: USER/PASS, PLAIN, XOAUTH2 or OAUTHBEARER. The default should choose by itself from what the server offers. It must never fall back to a token mechanism on its own. PLAIN and the token mechanisms must not be sent in the clear except straight to a loopback address. When a token is refused, the error should carry the server's stated reason.

Today `Open` connects, then inside `CloseOnFailure` sends "USER " with `UserId` and "PASS " with `Password`, each expecting an OK reply. There is no other login path. I will move the login into its own `Login` method and keep it inside `CloseOnFailure`, so a failed login still closes the session. `Login` takes whether the connection is encrypted (`Encrypted()`) and the mechanisms from `FCapabilities.SaslMechanisms()`. Passing these in rather than looking them up inside keeps the method's decision easy to follow.

With `atAuto`, I choose PLAIN only when the link is encrypted and the server lists PLAIN. Otherwise I keep USER/PASS. A token is not a password, so the automatic choice never picks XOAUTH2 or OAUTHBEARER. For any explicit AUTH mechanism I check the transport before anything is sent. If it is unencrypted, I allow it only when there is no proxy and the remote IP is loopback. Behind a proxy, the proxy's address tells nothing about the last hop, so I check `SocksInfo()->ProxyConfigured()` first. `IsLoopback` is a replaceable function in the header, so loopback tests can stand for a remote server.

PLAIN and OAUTHBEARER send their initial response on the AUTH line. XOAUTH2 sends its response only after the server's "+" challenge, which is what Microsoft's servers require. I reject credentials whose command or response, plus CRLF, would exceed `MaxAuthLineLength`, because a long token should fail clearly rather than be cut off by the server. I send these lines with -1 and judge the replies myself, using a new `IsChallenge`: a non-OK reply whose text starts with '+'.

A refused token usually arrives as a challenge that carries a status. I extract that status with `ChallengeStatus` and send the mechanism's `TokenFailureAnswer`. If the final reply is an error and not a further challenge, I raise it with the status added. PLAIN expects no challenge, so "*" cancels it. Anything that is still a challenge or not OK at the end raises the reply error. The header needs the `AuthType` field, `IsLoopback`, the two new declarations, the sasl include, and the updated `Password` comment.

Tests should pin down several things. `atAuto` chooses PLAIN only when the link is encrypted and PLAIN is offered, and never chooses a token mechanism. The refusal must happen before any AUTH line is written, both over plain TCP with `IsLoopback` swapped to report a non-loopback address and through a proxy. XOAUTH2 must wait for "+". The too-long error must fire. A refused token must produce an error that names the status. OAUTHBEARER embeds the host and port, so the scripted peer needs a constructor that receives its own port before it builds the script.